In the history report, the sheet's heading row (Exercice, the years, Var.) should open every page that a table continues onto. Today it sometimes does not. This happens when a comment box is added under an early row after the report has been generated, because the box pushes the rows below it onto other pages. It also happens when the repeated copies land in the wrong place. A page can then start mid-table with no heading. Readers lose track of which column is which year. The heading should stay correct after such edits too.

Right now RepeatHeadings places copies of each sheet's heading row at the top of continued pages in a single pass. FHeadings records each sheet's FirstRow and EndRow. Nothing keeps track of the copies once they are inserted. When CommentBoxAfter later inserts a box, the rows below it move, but the old copies stay where they were put. I need to know each copy: which heading it is from, which table it was cut from, and whether the cut drew a bottom border. With that, the copies of the affected sheet's heading can be taken out and placed again. So I'm adding FCopies, a ReplaceHeadings step for a row's sheet, and a PlaceHeadings step that takes a bottom safety margin in pixels. A SheetRows helper gives the sheet's rows in document order.

To know where pages break, I have to predict how tall the rows are. That means measuring texts in the report's font. ContentWidths has been const and rebuilds font metrics every time it runs. I'm making it non-const so RowNeed can reuse cached QFontMetricsF entries, keyed by font name, bold and size. RowNeed also returns the longest word of the label, and the results are stored per row for the current sheet in FRowNeeds. GenerateAll already clears FMetrics, and I still need to check that FRowNeeds is reset at each sheet. Adding a copy can leave a run of empty paragraphs between the split tables, so those get collapsed to one.

For the tests: every page after the first in the history PDF must start with Exercice, both years and Var. This must hold both after plain generation and after a comment box is added under an early row and filled in.